Against a distant PostgreSQL server, every window that offers pick lists reads the whole code table again each time it opens, and the first screen makes several reads one after another. On a slow link this makes the program feel sluggish. Code lists should be kept while the program runs and read again only when someone has changed them. A save whose link breaks mid-commit should also tell the user that the outcome is unknown, not report a plain failure.

Today this header gives DataServices database(), OpenQuery(), messages, lastError() and private query helpers, and every pick list probably asks the server for its t_code rows on each use. I want a codeLists() that returns every list at once, keyed by its type in lower case, each name once in the order entered. It is cached in a member hash together with the stamp it was read under. A single query returns the current stamp from SysInfo and the newest t_restorelog ID. Only when either differs from what is kept, or when there is no SysInfo row (stamp -1), does the same query also carry every name. So an unchanged cache costs one small row. I include the restore ID because a restore brings back an older stamp with different lists. Writers of t_code must bump the stamp inside their own transaction. The PickLists helper for that still needs wiring into each writer.

I expose codeListsRead() as a ReadAhead statement so the first screen can batch it with the other reads into one round trip. That pulls in SqlExec.h. Tests should check these cases: a changed stamp forces a reread, a new restore forces one even with the same stamp, a missing SysInfo row rereads every time, and empty or blank names are left out. writeFailedMessage() also gains the outcome-unknown case, so it needs outcomeUnknownMessage() declared here.